The test helpers can only connect from the default loopback address, so the web panel's HTTP tests cannot open connections from several distinct client addresses. Tests need this to check that connections are bounded per address as well as in total.

Today httpExchange takes a port, the request bytes and a timeout. It connects with connectLoopback(port), sends the bytes and reads the reply until the server closes. It has no way to pick the source of the connection. BotClient::dial has the same limit. The new test for per-address and total connection bounds fills several addresses, 127.0.0.2 and up, each to its bound. It then needs one more connection from a chosen address, so both helpers have to pass a source through to connectLoopback.

I will add a trailing `const DialOptions& options = {}` to httpExchange after the timeout and forward it to connectLoopback. I will make the same change to BotClient::dial. Because it is a defaulted last parameter, existing callers keep compiling and still connect the default way. connectLoopback itself has to accept DialOptions, and DialOptions has to exist with a source field, so that part still needs checking. The comment on httpExchange should say the connection comes from `options.source`. The tests themselves should pin down that a connection made from a chosen address is counted under that address, and that refusal still shows up as a throw or a null client.